A connection that a closed DataBridge hands back to the pool can still differ from a fresh one, and the next DataBridge inherits that difference. A temporary table made with `create table temp.t as select`, a dbstat virtual table or an attached database slips through, and so do change counters and the last inserted rowid. A file rewritten in place under the same inode also still counts as "the same file". On PostgreSQL, a session the server ended while the connection waited makes Open fail instead of connecting afresh. A pooled connection should serve only when no statement could tell it from a new one.

Today the SQLite connection installs an authorizer, noteLastingState, that sets mLastingState whenever a statement prepares a pragma, an attach, a detach or a temporary table, index, trigger or view. canServeAgain then checks several things at the moment another DataBridge asks: that flag, mBroken, the autocommit state, the path, and whether the file's device and inode still match. The pool calls reuse(), which rereads the schema and for PostgreSQL runs "discard all", throwing if that fails. The existing test tells connections apart by last_insert_rowid(), which shows that this value really does carry over between users.

Watching statements as they are authorized is the weak point. Some ways of creating a temporary object do not arrive as the temp-create action codes: a table made by create … as select into temp, or a dbstat virtual table. Counters such as changes(), total_changes() and last_insert_rowid() are never watched at all. And an inode check alone cannot see a file copied over in place, so a connection with cached schema and statements would be handed a different file. Rather than list more authorizer actions, I want to ask the connection itself what it holds at the moment it is given back. sqlite3_db_name(db, 2) being non-null means something is attached. A cached "select 1 from temp.sqlite_schema" that returns a row means some temporary object exists, however it was made. If that statement fails to prepare, I treat it as a reason not to pool. sqlite3_total_changes64 being non-zero rules the connection out, because changes() and total_changes() cannot be set back to the 0 a fresh connection shows. last_insert_rowid can be reset, so I set it to 0. Only the pragma case stays with the authorizer, because there is no way to ask afterwards which setting a pragma changed; I rename the flag to match.

This splits the interface in two. A new park() runs once, when the DataBridge closes. It checks everything above and records a stamp of the file: its identity, size, modification time and change time. canServeAgain shrinks to "same path and the stamp is unchanged". That makes the later check cheap, and it catches any rewrite, because a write moves the change time even when the size stays the same. File times are coarse, though, possibly two seconds on some file systems. A file whose modification time is within two seconds of now could therefore be written again without its stamp moving. In that case park refuses the connection.

reuse() becomes bool. PostgreSQL returns false when "discard all" fails, which happens after a server restart, so the pool drops that connection and tries the next idle one or opens fresh instead of throwing. SQLite clears its parked stamp, rereads the schema and returns true. The PostgreSQL park() takes over the status and idle-transaction checks. The pool's take() has to loop: erase each candidate, and try the next one when reuse() refuses. The give-back side probably needs to call park() and drop the connection when it returns false; that still needs a look.

The last_insert_rowid trick no longer works for tests, since it is reset, so I add a process-wide count of opened connections. openConnection increments it and openedConnections() reads it. The test has to age the file's times, for example with utimensat to an hour ago, before each close. Otherwise the recently-written guard refuses every connection.

The test should pin these down. A plain read, then close and reopen, opens no new connection. A second DataBridge that is open at the same time does open one. Each of begin, savepoint, create table temp.t as select, create temp table, a temp view, a dbstat temp table, an attach, a pragma and an update must leave the reopen with a fresh connection.